The dial-mapping test walks the FSB and multiplier dials step by step until a target value is reached. If a step ever stops moving the value, a loop never ends and the whole test run hangs without saying what broke. Each walk should instead fail quickly with a message naming the dial and the value it never reached.

In everyStepIsOneValue, three loops run purely on a value condition. The FSB walk steps Up until FsbForPosition reaches 300. The multiplier walk steps Up until MultiplierForPosition reaches 24. A final loop steps Down until the multiplier is back at 5. None of them has an upper bound. If FsbStep or MultiplierStep returns the same position, or a value that never crosses the target, the loop spins forever. The run then stalls or is killed by an outside timeout, and neither tells me which dial is at fault.

I want each loop to carry its own cap, checked with QVERIFY2 inside the body, so the failure names the dial. Both Up walks already collect every visited value, so the list size is the counter. The FSB cap is 201 entries, and the multiplier cap is 39, which matches the QCOMPARE on the multiplier list size that follows. The Down walk collects nothing, so I turn it into a for loop with a step counter and allow fewer than 39 steps. The check runs before each step, so a stuck dial can overrun by one step at most before it fails. That is harmless. Any other walk between these, such as an FSB way back, still needs a look for the same guard.